The icon-drawing source does not match the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and the one-line anonymous struct for the band table is cramped. Bring the file in line with the formatter so that style checks stay clean and reviews show no whitespace noise.

The Icon function and its helpers are correct. Only the layout departs from what the project formatter now produces. The closing comments `}  // namespace` and `}  // namespace artwork` use two spaces before the comment marker, where the formatter wants one. The `bands` array is declared with an anonymous struct written on a single line as `{ double x; QColor colour; }`, and the formatter expands this so each member sits on its own line. The sibling sources and tests are probably being reformatted in the same pass, with access specifiers, trailing comments and long calls adjusted there. So I apply the formatter rather than hand-editing a few spots, which keeps everything consistent. Nothing semantic changes: the band offsets, the Paint calls and the clip path stay the same. The existing rendering tests should pass unchanged, and there is nothing new for a test to pin down beyond a clean formatter check.